The simulated optical library cannot yet model several states that real units show and that client code has to handle. READ ELEMENT STATUS with volume tags only reports the primary tag. There is no way to describe a library that also reports the alternate tag, meaning the label of the side facing down. Every drive element always claims a valid target ID and full access, even when its drive no longer answers. A lab file can place discs only in slots and IE ports, never in a picker or a drive.

I want lab descriptions to cover all of these. A new `alternateVolumeTags` option should exist. Each drive should accept an `idValid` setting. Disc entries should accept `picker`, `drive`, `source` and `invert`. With these, tests can exercise decoders and recovery logic against them.

Right now `Descriptor` and `ReadElementStatus` each pick the descriptor length themselves: `kTaggedDescriptorLength` when tags are asked for, `kDescriptorLength` otherwise. The page header byte 1 is 0x80 or 0. Adding alternate tags changes the length to 88 (`kAlternateTaggedDescriptorLength`). I don't want two copies of that choice to drift apart, so I'll give both callers one `DescriptorLength(tags)` helper that also looks at `config_.alternateTags`. With alternate tags on, the page sets both PVolTag and AVolTag (0xC0). Each descriptor then writes a second 32-character label at byte 48, which is 36 bytes after the primary tag at 12. The primary stays the label of the side facing up. The alternate is the other side: `content.barcodeB` when side A is up, or the disc's own barcode when it is turned. An empty element gets blank text there as well, matching what the primary already does. The media type byte stays at `d[length - 1]`, so it moves to the end of the longer descriptor on its own.

Drive elements set the Access bit 0x08 without any condition today, even after the drive has vanished and Except plus ASC 08h are reported. That is inconsistent. Access should only be set when the drive answers. ID valid (0x20) and the target byte are also always filled in. A new `idValid` flag on `DriveLink`, defaulting to true so existing lab files read the same, lets a drive report no ID. In that case byte 7 stays zero from the memset. The bit for the other bus (0x80) is independent and stays.

The lab reader needs `alternateVolumeTags` added to the allowed keys and read as a Bool. Drives need `idValid`. Disc entries gain `picker`, `drive`, `source` and `invert`. Exactly one of slot, iePort, picker or drive must be given, so the current slot-or-iePort check becomes a count of places, and its message has to list all four. `source` and `invert` describe how a disc came to sit in a picker or drive. They mean nothing in a slot or port, so I reject them there rather than ignoring them. `drive` is bounded by the number of links, and `source` by the slot count.

I'm not forcing picker and drive placement through `PlaceDisc`, which is built around slots and IE ports. A separate `StageDisc` takes an Element directly. It refuses an element that is already full and refuses to invert a one-sided disc. For a drive it hands the disc to the drive via `InsertDisc`, so the drive's own state agrees with the library. It then records the source (0 meaning unknown, so `sourceValid` is false) and the invert flag. The existing SValid logic in `Descriptor` then reports those as it already does. I still need to check that `ContentOf` returns a record a drive element can hold.

Some edge cases to watch. A disc staged in a drive with no source must still report the drive kind in the last byte, and that already happens for drive elements. A turned disc must swap primary and alternate labels. `idValid` false combined with a vanished drive should give Except, no Access, and no ID.

Tests should cover several things. The 88-byte layout and the 0xC0 flags with both labels in place. The swapped labels on a turned disc. Blank alternate text in an empty slot. Drive Access cleared when the drive has vanished. Byte 6 and byte 7 when `idValid` is false. On the reader side, rejecting two places, `source` given with a slot, `invert` on a one-sided disc, and a second disc staged into a full element.